CMotions still releases references on its player list by hand: it pulls out the raw pointer, null-checks it, and calls Release. The same pattern is being moved to the reference wrapper elsewhere. Removal and release-all should go through the same ownership mechanism so the list's references are handled in one consistent place.

Today RemoveAt copies the raw CMotion pointer out of m_Players, removes the range, and then calls Release if the pointer is non-null. ReleaseAll copies the entries into a local buffer, clears m_Players, and releases each non-null entry. The list keeps raw pointers that own a reference, so I have to hand that reference to something. CMwNodRef<CMotion>::Adopt does this without an extra AddRef. I use it in place of the manual null-check-and-Release, which matches how the shared list helpers and the team-action code are being converted. A null entry adopts as an empty ref, which covers what the old null check did.

In RemoveAt I adopt before RemoveRange. That way the ref owns the pointer while the buffer shrinks, and releases it at scope end, after the entry is gone. The order stays the same as before. In ReleaseAll, adopting and calling Reset immediately releases each entry in turn. A test should check that removing or clearing drops exactly one reference per entry and copes with null entries.